The Python module lets scripts process raw frames through Processor, but it offers no way to drive a camera directly. Anyone who wants to capture from a sensor in Python has to shell out to pandry-cli or write their own glue. The module should expose camera access to Python. It should check its sensor, size, offset, gain and calibration arguments exactly as Processor does today, with the same value_error messages, so that both entry points behave the same way.

Today the binding file holds two free helpers that validate user input. SettingsFrom checks that sensor is "mono" or "color", that size is kNormalSize or kZoomedSize, and that offset and gain lie within kLeastOffset..kMostOffset and kLeastGain..kMostGain, raising py::value_error otherwise. It then builds a RenderSettings. CheckCalibrationFile refuses a path that IsDarkImage rejects, using the error text it returns. Processor probably relies on both. A camera binding needs the same checks for its own settings and calibration, and these helpers live in an anonymous or file-local scope that another translation unit cannot reach.

Rather than copy the validation into the camera code, where the two copies could drift apart, I am moving both helpers into a shared header, python/ModuleSettings.h, and its source file. Processor and the camera binding can then include the same definitions. The camera class itself goes into its own python/CameraBinding.h and source file, exposing a BindCamera(py::module&) function, so this file stays focused on the processor and the module entry point. I call BindCamera right after the module constants are set and before Processor is registered. Nothing in Processor's own signature changes. The build configuration has to pick up the new source files, and the moved helpers need their includes (sensor/Defaults.h for the limits, the calibration header for IsDarkImage) in their new home. I should also check that no other code in this file depended on the helpers being local.

Tests should pin down that Processor still raises value_error with unchanged messages for a bad sensor, a bad size and out-of-range offset and gain. They should also check that the camera binding raises the same errors for the same inputs, and that the camera class shows up as an attribute of the module.